While a training runs, the training window and the two command-line tools (the train command and the gp run command) each work out on their own what progress to show. Their lines can drift apart, and the numbers printed may not match what is finally stored or reported. When a download keeps failing, the window should keep showing each failed attempt in its status line until the user stops. After a stop, "训练进度:已经终止。" must stay, even if a late failure report arrives. Every surface should show the same progress, counted the same way.

Today the window's Progress struct carries three raw pieces: the samples, an optional LoadFailed and a RunSnapshot. ShowProgress and ShowSnapshot turn them into text in a long row of QLineEdits, two charts, lStatus and a progress bar. They rely on m_samples, m_titles and m_lastShownGeneration to remember what was already drawn. The gp run command and the train command each keep their own `printed` generation and call FormatFixed themselves. So the rules live in three places: which report is new, how many digits to show, and what a failure says. A report that arrives late, such as a failure after the stop, is judged only by whoever happens to receive it.

I want one tasks-level RunProgress, built with the generation limit. It applies each TrainEvent and says what changed, the status and/or the figures. It also exposes a RunView holding the formatted figures, the failure and progressMaximum. The command-line tools print from that view whenever the figures change, and the train command also prints a failure when the status changes, so their last line carries the same strings as the stored or printed fitness and trend. The window's Progress becomes a shared pointer to an immutable RunView. A snapshot of the view can then travel whole even when only the latest report is kept. Sending the raw events instead would make the window rebuild the same bookkeeping. A new EngineRunPanel replaces all the widget members. Only bStop, bReTrain and bClose stay in the window, with a ShowCommands(bool) to switch between running and finished.

The panel's children must keep their object names (lStatus, tGene, Chart1), because the tests find them through the window. The cases to pin down: the repeated report after the loop prints once; a stop's text survives a failure reported earlier but delivered later; and only a failure followed by another attempt announces its retry. Tests should check the status prefix and suffix for the second failed load, the final status after stop, the empty gene and chart, and that each command's last line equals the reported model.